When an FTP upload breaks partway (the data connection is cut, the board stalls, the file is in use, or the user cancels), the board can end up with a truncated file or with its old file gone. An upload should replace the remote file only when the whole file has arrived. On any failure the board's previous file should stay as it was, so a bad transfer never leaves the board with a broken file.

Right now `upload` opens the local file, checks that the remote path ends in a name, and sends it with STOR straight onto the real path through `transfer`. Any interruption therefore writes over the board's file in place. Neither the byte count nor the size on the server is checked afterwards. The interface comment only says "Uploads a local file under the remote path", so callers are promised nothing. I want the same guarantee `download` already documents: on any failure the previous file is left as it was.

The plan is to store under a temporary name in the same folder and check the size, both from the bytes sent and from SIZE where the server has it. Then I rename over the target with RNFR/RNTO, falling back to DELE plus rename on servers that refuse to rename over an existing file. I can't rename straight onto the target on every server, which is why the fallback exists. On failure the temporary gets deleted, except after a cancel, where the start-up clean-up removes it. That means the comment in the interface has to state the new server requirements: STOR, RNFR/RNTO and DELE, plus SIZE when the server has it.

Tests should pin down several things. The RNFR must name a `.name.orvtmp.xxxxxx` in the same folder, and the RNTO must name the real file. A file that is in use must keep its old contents. Cut or stalled transfers must leave no temporaries behind.